Two DOS tests each check that nothing new appears in the root test folder by listing its names and sorting them, and both copy the same four lines to do it. Make that check read as one clear statement and keep it consistent across the tests.

Right now NamesWithDotComponentsNeverLeaveTheFolders walks fs::directory_iterator over root, pushes each filename string into a vector, sorts it, and compares it with {"game", "saves", "victim"}. PlantedLinksNeverLeadOutOfTheSaveFolder carries the same loop, comparing against {"game", "outside", "saves"}. The sort matters because directory_iterator gives no guaranteed order, so any shared version has to keep sorting. I'll move the loop into a small inline helper in the shared test header, next to snapshot, and name it entries. It returns sorted names, and each test just compares entries(root) to its expected list.

That header then needs <algorithm> and <vector> included directly rather than relying on them arriving through other includes. I'm not adding a matcher like UnorderedElementsAre, because a plain sorted vector matches what the tests already do. The helper only lists direct children, the same as the current loop, so behavior stays the same and the existing expectations keep pinning it down. No new test is needed.